When the framework finds a block bad, for example because it holds a huge or non-finite sample, the Squeezer compressor's meter should start over exactly like a new instance's. It should report no gain reduction right away. Its refresh count should restart from the end of that block, and the readings after that should match a fresh engine's. That way a bad block leaves no stale value on the display and no offset in the timing. The other effects already start afresh after a bad block in the same way, and this brings the meter in line with them.

The meter is driven by a count of processed samples. Every 882 frames it refreshes the editor with the reduction from the block just processed, and getVu returns that last reading. When the framework rejects a block through the effect record's processReplacing, the compressor probably gets reset. But the meter count and the stored reading may carry across the reset. That would leave an old reduction showing and refresh times that drift away from a new engine's. I want the reset path to clear the reading to 0.0f, drop any pending refresh, and restart the count so that it begins at the end of the bad block.

The test should run 500 samples with signal first, so the reading is nonzero. Then it sends 100 samples with one 1e30f through the record, so the framework's checks apply, and not through the internal run. Right after that block, getVu should be 0 and no refresh should have happened. Then it steps this engine and a fresh one one sample at a time for 2 × 882 samples. The refreshes should land at 600+881 and 600+1763, and the levels reported should match the fresh engine's exactly.